When a client computer is lost mid-encode (its agent killed or frozen), Shardex still tries to copy the partial output home. For a frozen client this holds the window until the copy's deadline and then fails anyway. A lost client's file should stay where it is. The slot should still stop cleanly and connect again on the next job.

The rule that no copy is tried for a lost client belongs in the client state handlers and the event routing. Here I only look at how start_client_job decides whether to reuse a slot's encoder. Today it sets reset to false, calls reset_unless_lost only when c.connected is 1, and then connects anew when c.connected is 0 or the reset did not happen. The c.connected == 0 test adds nothing: whenever connected is not 1, reset stays false and !reset already holds. So I fold it into one const expression, c.connected == 1 && reset_unless_lost(*c.enc), and connect anew when it is false.

This keeps the same outcomes. A connected, live encoder is reused. A connected but lost one reconnects to the same computer. Any other connected value builds a new app, as before. reset_unless_lost is still called only for a connected slot, thanks to the short-circuit. The client-error test should pin this down. It sets Remote2_Connected to 0 before each case so each case gets a fresh encoder. It should also check that a connection-lost error copies nothing while an ordinary failure still brings the partial file home.